When the video preview position is set to 100 %, the frame to show is computed as the one after the last frame. No stream has that frame, so the preview fails instead of showing anything. The preview at the end of the slider should show the video's last frame.

GetAviFrame computes the frame as dwLength times percent divided by 100, in unsigned 32-bit arithmetic, mirroring how the system computes it. At percent 100 this gives dwLength exactly, which is one past the last index. frameAsDib then has nothing to decode, and GetImage returns -1. The existing test even pins that failure: a 20-frame file at position 100 asks for frame 20. I keep the formula as it is, so every other percentage still maps to the same frame, and clamp afterwards. Any frame at or beyond dwLength becomes dwLength - 1. The dwLength > 0 guard keeps an empty stream from wrapping around to UINT32_MAX, so that case still fails as before. A percent above 100 is clamped as well.

The test's 100 % expectation changes. For the 20-frame file, position 100 should now return 0 and show frame 19's color, 190 grey. A file that is not a real AVI must still return -1 and leave the 32×32 bitmap alone.